The volume table builds itself from the mount table, and that text does not always arrive neatly. Its fields can be separated by tabs or by several spaces. A line can end the Windows way. The last line may have no line end, and a line can be cut short. When that happens, volumes should not disappear, pick up a stray character in their fields, or be marked read-only or no-exec because an option only resembles "ro" or "noexec". A line with no source should still yield no volume. Getting this wrong hides drives or wrongly refuses writes and program runs on them.

The existing fixture already writes a fake mountinfo under Root and calls Volumes().Refresh(). DamagedMountTableLinesAreSkipped shows that broken lines are dropped and "/" comes first. How the reader splits fields and checks options today still needs a look. It probably splits on single spaces and tests options by substring. That would explain tab-separated lines being lost, a trailing "\r" sticking to the last field, and "rox" or "noexecs" being read as "ro" or "noexec".

Fields should be the runs between blanks, where a blank is a space, a tab, or the carriage return of a Windows line end. This is better than stripping "\r" at the end of a line or treating tab as a second separator. Handling a single whitespace class covers the doubled spaces, the trailing spaces, tabs, and CRLF all at once. The mount options should be split on commas, and each piece compared whole, with empty pieces ignored. Only the per-mount options should set ReadOnly and NoExec. The super options after the source, such as "rw" on a line whose mount options say "ro", must not override them. The optional fields such as "shared:1" still end at the "-" marker. Escapes such as "\040" in the mount point must still decode when a CRLF follows on the same line.

The edge cases I want in the test are these. There is a blank line in the middle of the file. There is a final line with no newline. There is a line whose fstype is followed by a space and then nothing. That line has no source, so it gives no volume for "g", and an empty source field must not come out of the trailing blank. There is also the option string "rox,noexecs,,xro", which should leave both flags false.

The new test, MountTableLinesAreSplitAtAnyBlank, pins all of this down. It checks that no volume exists for "g". Then, for each of a, b, c, "d e" and f, it finds the entry by mount point and checks ReadOnly, NoExec, FileSystem "ext4", and Device "/dev/sda2" for a and "/dev/sda3" for the rest. It needs <algorithm> for count_if and find_if.